A spring effect currently pulls toward its anchor from anywhere on screen. Users want a spring that only acts within a chosen distance of the anchor, set as a reach in pixels, with 0 keeping today's everywhere behaviour. The pull must let go smoothly near the edge rather than snapping off. The field must stay purely central, so that moving the cursor round a loop neither gains nor loses energy.

Today `KesMakeSpring` builds a spring from stiffness and saturation alone. `KesContactTracked` always sets `out.wall` from `TwoSidedSpring` around the anchor (`at.x0`, `at.y0`), with stiffness capped by `KesSpringStiffnessMax`. Nothing limits where it acts. I'll add a reach to the spring model, carry it through `KesMakeSpring` with a default of 0 so existing callers keep working, and pass it from `CKesSpring::Describe`'s params.

For the cutoff I'll scale the spring force by a share that depends only on the probe's distance from the anchor. It is 1 inside, falls linearly to 0 over a fixed fade width just before the reach, and is 0 beyond. The fade width is capped at the reach itself, so a tiny reach still divides sanely. A hard cutoff would jolt the hand. Fading only the magnitude along the radius, rather than fading by x and y separately or clipping to a box, keeps the force a function of radius times the radial direction. That makes it conservative. When the share is 0 I break early and leave `out.wall` untouched, which presumably means zero. The test should check the force magnitude at points inside, in the fade, at the reach and beyond. It should check that the force points toward the anchor. It should also integrate the work round a square that crosses the reach and expect about zero.